Little-endian numbers in the storage and engine code are decoded with hand-written byte shifts that are repeated across many files. Each copy differs a little, and each is a place where a mistake can slip in. Every part of the engine should read and write these fields through one shared set of helpers.

In this file, IndicationOf walks the stored indication entries in steps of kEntrySize. It builds each column number with stored[at] | (stored[at + 1] << 8) and stops when the number is 0 or GetColumn finds no column. The other storage files repeat the same pattern for 16- and 32-bit values: ClientPage reads and writes, BlobFile lengths and tags, the check-block units, and the header reader. The header codec also keeps a private LoadU16/LoadU32/StoreU32/LoadF64 inside its own namespace that only the data-file code can use. I am moving all of these onto one project-wide set of helpers in db/coding.h. I am not leaving the codec namespace to own them, because engine code should not reach into a storage-internal header.

Here that means including db/coding.h and reading the number with LoadU16 on &stored[at]. The value stays a 16-bit unsigned number that is widened to int, so the zero check and the GetColumn lookup behave as before. I also need to check that stored has at least kMaxIndicationParts * kEntrySize bytes, as it does now. Tests should confirm that a file with indication columns above 255 still resolves to the right names. They should also confirm that a zero entry still ends the list.